The configuration checker and the zone checker each drive their own background process, with their own finish and error handling. That duplicated process-running logic can drift apart. Both checkers should share one way of running the check program and reporting the result, and keep their existing signals and behaviour.

Today CheckConf is a QObject that owns a QProcess and has its own private slots, onProcessFinished and onErrorOccurred. It emits confChecked and processError. CheckZone has the same slots, the same QProcess member and a processError signal of its own. ProgramRun is becoming a QObject that can run a program blocking or in the background, with standard input tied to the null device, so the process plumbing no longer belongs in each checker.

I will move the shared part into a common base, Checker, in checker.h. It takes over the process, the finish and error handling, and the processError signal. Each checker then only overrides a private emitVerdict(bool, const QString &) to raise its own signal, confChecked or zoneChecked. The processError signal leaves these headers, so Checker probably has to declare it, and its users still need a look. checkresult.h is no longer included here and may move into the base as well. A test should pin down that a passing check, a failing check, and a program that cannot start each produce exactly one of the expected signals, for both checkers.